The notification tail sometimes pushes a sent-log line a second time. If a session's folder is moved away briefly, or the volume under it goes away for a while, the tail reads the log as missing and forgets what it already pushed. When the log comes back, every old line is delivered again. The tail's memory of sessions that have been deleted is also never pruned. I want lines that were already pushed to stay pushed across such gaps, including when a session briefly drops out of the backend's listing. A session should be forgotten only once its folder is really gone.

Today `NewSentLines` builds the set of ids it read from a session's sent log and then always overwrites `notify_seen_[sid]` with that set. A line counts as fresh when the session is known and its id is not in the remembered set. If the read finds no log because the folder is missing, the remembered set becomes empty. The next read that sees the log again treats every line as fresh and pushes it again. Separately, nothing removes entries from `notify_seen_` or `notify_stamps_` when a session disappears, so the tail keeps state for sessions that no longer exist.

The re-push fix is narrow. When a known session reads back with no ids, I keep what was seen and do not replace it. A first read, or a read that yields ids, still replaces it. A log that really shrinks to empty therefore keeps its old ids, and that only means those ids would not be pushed again, which is the behaviour we want anyway.

For pruning, the obvious hook is the listing pass in `TailDirs`, next to `notify_delivered_.Retain(running)`. The tempting rule is to drop anything not in the listing. That is wrong, because a session can be missing from one listing and come back, and it would then have its lines pushed again. So I forget an unlisted session only when its folder is known to be gone. That needs the folder, so each `notify_seen_` entry becomes a small `TailSeen` struct holding `dir` and `ids`, and `NewSentLines` records the dir on every read. `TailWillPush` has to switch to `.ids`, and the header needs the struct and a `ForgetGoneSessions(const SessionDirMap&)` declaration.

"Gone" must not fire when a volume is unmounted or unreachable. My test for it: `lstat` of the folder fails with ENOENT, and its parent still stats as a directory. Any other errno, or a missing parent, means we do not know, so the entry is kept. I strip trailing slashes before taking the parent, and I treat a folder directly under root as having "/" as its parent. The filesystem checks run outside `notify_tail_mu_`. I collect the unlisted sessions with their dirs under the lock, stat them with the lock released, then take the lock again to erase from both `notify_seen_` and `notify_stamps_`. An entry may have been updated in between. Erasing it is still acceptable, because it was unlisted and its folder was gone.

The tests need a backend that can hide sessions from `ListSessions`. I'll subclass `FakeBackend` as a `HidingBackend` with a mutex-guarded set of hidden sids, filtered after the base listing. `NotifyTestPeer` gets `TailKnows`, which checks both maps under the tail lock.

One test raises a line in each of two sessions and pushes both. It then hides both sessions and removes one session's folder, and runs several tail passes so that a listing probably happens among them. It asserts that the kept session is still known and the removed one is forgotten. It then unhides the kept session and checks three things: nothing is re-pushed, a newly raised line is pushed, and only that line is pushed. A second test renames a session folder away for one pass and back, and asserts that the already-pushed line is not pushed again. That one pins down the empty-read rule on its own.